When the player picks a game in the front end, such as quick start or a single-player load, the load request still opens the load-choice screen and asks a second time. The chosen game should load straight away. If that game cannot be read, the player should be told and the screen should come back.

Today the loading request hook always builds a LoadChoice from loadMode and GameExists() and presents it. The front end has already recorded its pick in g_app->m_load, and LoadedGame() says one exists, but the hook ignores it. So quick start drops the player into a file picker. When LoadedGame() is true I skip the dialog and call RequestLoad with the recorded file name. The place is the scenario directory when m_load.scenario is set and the save directory otherwise. The quick-start files probably live with the scenarios, which is why the server side now accepts place flag 1 and looks in ScenarioFolder().

For results, 1 passes through as 1. kLoadUnreadable shows "INVALIDF" and returns 2, which brings the screen back, the same as the existing unreadable path. Any other value also maps to 2. Reusing the dialog with a preselected file would still show UI, so a direct request is cleaner. Tests should check that quick start sends a scenario-place load without any choice screen, that a chosen save goes to the save directory, and that an unreadable file shows the box and returns 2.